The benchmarks report only the wall time of an idle call. That mixes the plug-in's own work with time spent inside the simulated host's slots, so a slow tick cannot be blamed on either side. The benchmarks should report the plug-in's own share apart from the host's.

Today the bench helpers offer only Seconds, which times a callable with the steady clock. An idle call's total includes every host slot the plug-in calls into. The host slots are about to time themselves with a timer around each forwarded call, keeping a count and a sum of nanoseconds. So the bench can subtract the slot time from the total. Simple subtraction still overstates the plug-in's share, though, because each slot reads the clock twice and about one read per slot lands outside the counted span. With thousands of slot calls per tick, that adds up.

So I want a one-time, cached estimate of a clock read's cost, made by timing many reads in a loop. I also want a helper that takes the total seconds, subtracts the in-host seconds and one read's cost per slot call, and clamps the result at zero, since noise can push it negative. The tick benchmark keeps the raw total minus host time as an upper bound next to the corrected figure.